The drive sweep hands back only a text summary line for each part, so nothing that runs it can tell which parts came out clean without parsing that text. Each part's result should state plainly whether every count was zero, in both single-process and parallel runs, so a run's outcome can reflect whether anything was found.

Today `Sweep::sweep` builds a summary line from its totals, prints it and returns only the string. `runParts` collects those strings. In parallel mode each child in `runInParallel` writes its line to an `i.line` file, and the parent reads back one line per part. Judging the outcome from that text would be fragile, because the fields for b and c print "n/a" when they are not judged. So I'll pair each line with a flag that `sweep` computes straight from the totals: clean when a, b, c, d, damaged and unrecovered sum to zero. I'm assuming b and c stay zero when they are not judged, and that needs checking.

Both functions change their return type, and `main` has to take the new results. Its later use of them still needs a look. In the parallel path the child writes a second line, "clean" or "findings", and the parent reads it. The flag defaults to false, so a part that throws, or that leaves no file, never counts as clean. Tests should cover these cases: an all-zero part is clean, any nonzero count is not, the flag survives the round trip through the file, and a stopped or missing part reads as not clean.